Several rough edges in the main window need fixing. Opening a configuration file that is empty, too short or too long today appears to succeed: the configurator window shows the previously loaded configuration as if it came from the file. Such files should be refused with "Wrong configuration data", leaving the window untouched. The progress window for a device transfer often stays blank until the transfer ends; it should be painted before sending starts. The device version from the last configurator lingers in the status bar after another model is opened. Switching ports closes the old one without saying so in the log.

FileOpen1Execute reads at most FileBuffer.size() bytes into the shared buffer and copies them over whatever the buffer held. Bytes past the file's end keep the old contents, so a short or empty file leaves most of a previous configuration in place. LoadFromFileBuffer then shows that as if it had just been opened. A file that is too long is silently cut to the buffer size, and nothing tells the user. Because the read is capped at the buffer size, the code cannot even see that a file is too long.

I will read one byte more than the buffer holds, so a longer file can be told apart from one that fits exactly. When the active configurator offers LoadFromFileBuffer, I will ask ConfigFile::openableSize whether this model accepts that length. I still need to add or confirm that check in ConfigFile for each model. If the length is wrong, I will show "Wrong configuration data" and return before the buffer is touched. The copy itself is then bounded by the smaller of the data size and the buffer size. Without a loading configurator the buffer behaves as before. I am keeping the length rule per model rather than comparing against the buffer size, because models may legitimately differ in size. For Lark the saved file is 8192 bytes. The test should cover an empty file, 100 bytes, the first 4096 bytes, one byte too many, and two images back to back. Each must give exactly that one message and leave collectValue unchanged. Afterwards the good file must still open.

The progress window is shown by MainFormHost::showProgress, which sets the bar and calls show and raise. The sends and waits that follow never return to the event loop, so the window is never exposed and painted. A bare repaint does not help for a window the system has not exposed yet. I will move this into the main form and spin processEvents once. User input and socket notifiers are excluded, and timers are excluded through X11ExcludeTimers, though that flag is probably honoured only on some platforms. So the real guard is a PaintOnly flag, set through a QScopedValueRollback so it is always restored.

While PaintOnly is set, DispatchReceived, FirmwareStep and ConfigSendStep return at once. Received bytes stay queued for the next dispatch, and no transfer step runs re-entrantly from inside the progress setup. After that I call repaint on the window. Later bar positions repaint themselves, so only this first paint needs the special path. MainFormHost::showProgress will just delegate, and the progress widget header needs including here.

When a configurator opens, CloseAllConfigurators removes the old window, but status field 3, which setVersionText writes, keeps the old device's version. I will clear it right there, so a new model never shows another device's version.

In OpenComPort, when a different port replaces an open one, I will remember the old name and log "<name> is closed" after closing it. This matches the existing "is allready opened" line. The refused-write test checks the log for the slave path followed by " is closed". Whether that line comes from this path or another close path still needs a look. The test also checks that reopening afterwards does not report "allready opened". A paint test should record the bar's painted values to show the window is painted at its start position before any block is sent.